The simulator's help text lists the script steps by hand, while the script parser decides on its own which steps exist. Nothing ties the two together, so a step added to or renamed in the parser can be missing from the help, and no test would notice. Users who learn the script language from `--help` could then be shown a wrong set of steps. I want the parser to be able to report every step it accepts, including each `host` sub-step, so a test can check that the help lists exactly those. Scripts must parse and fail with the same messages as today.

Today `ScriptParser::ParseLine` takes the first word of a line and runs it through a long chain of `if (verb == "...")` blocks: wait, tap, drag, double, gps, key, rotate, form, host and shot, with tap and host handing their arguments to `ParseTap` and `ParseHost` and the others parsing theirs inline. `ParseHost` does the same for its second word (checkin, persist, persist-timer, stop-persist, release). Its fallback error also spells those five words out again in a literal string. So the only place the step names exist is inside conditions, and nothing can list them.

That is the cause of the gap. The usage text is a separate hand-written string, and a test that wants to compare it with the parser has nothing to compare against. One option would be to keep the if-chain and add a separate list of names next to it. But that list is just another copy that can drift, which is the same problem moved one file over. Instead I'll make a table of word and reader pairs the single source. The parser walks the table to dispatch, and the name list is read off that same table. For that to work every reader needs one signature: the word, the rest of the line, the step and the error. So each inline block becomes a small function, and `ParseTap` gains an unused first parameter.

Host steps are nested, so they get their own table, and `ParseHost` loops over it. The public name list then skips the entry whose reader is `ParseHost` and adds "host " plus each host word instead. This gives "host checkin" and the rest, which is the form the help uses. The host error message is now built from the table, joining names with ", " and a final " or ". With the current order this produces the same "host takes checkin, persist, persist-timer, stop-persist or release, not ..." text as before. A host step added later will show up in that message without anyone editing it.

The behaviour of each step must not change. Wait still sets its kind only after the number is accepted. Gps still rejects a keyword after its position. Key's message stays as it is. Rotate and form share the same "takes one or other" shape, so I'll give them one helper that takes the two allowed words and sets the boolean for the second. Its message format, "rotate takes portrait or landscape, not ..." and "form takes main or second, not ...", stays identical. Readers that don't need the word leave the parameter unnamed. Unknown verbs still fall through to "unknown step".

Outside this file, the header needs a declaration for the new static name list, with a comment saying host steps come back as two words. The help text probably also needs a look to make sure it names every step, in the "Script steps: a | b | ..." form the test will split.

The test should cut the usage text after "Script steps: ", join wrapped lines, and split on " | ". From each alternative it takes the first word, or the first two for host. It should then check that this set equals the parser's list. Beyond that, I'll keep or add checks that each step still parses as before. I also want to pin the host error text for an unknown sub-step, and the rotate and form refusal messages, since those are now generated rather than written out.